Commands sent from the page's bridge bypass the strict argument parsing that velnar-invoke bodies get. Page arguments are not checked for nesting depth, and keys repeated inside an argument are not noted, so the dispatcher cannot refuse them. Both paths should accept, refuse and flag exactly the same arguments.

Today InvokeBody::parse does its own callback parse with nlohmann, tracking a key set per open object and recording the first repeated key under each top-level argument. parse_page_message parses the whole message with a plain nlohmann::json::parse and wraps "args" with InvokeBody::json. That loses the repeated-key notes and applies no nesting limit. The two paths have drifted apart. Instead of copying the callback into the page bridge, I'll use the shared strict parser, parse_json, which returns a JsonDocument holding the value and the repeated keys with their paths. I'll add InvokeBody::parsed to build a body from that document, keeping only repeats that have a non-empty path and taking path.front() as the argument name. parse then becomes parse_json followed by parsed. The page bridge calls parse_json(text, 1) so the wrapping message object does not count toward the depth limit. It takes the "args" member as a sub-document.

Some edge cases need care. A repeated top-level argument is not noted, because the last value wins. Identical keys in sibling objects are not repeats. reply_envelope and the resolver's messages should also move to parse_json and dump_json. A test should feed the same argument text straight to InvokeBody::parse and to the page path wrapped in a "cmd" message, and check that the values and repeated_field agree. It should cover nesting exactly at the 64-level bound, one level past it and a 10,000-bracket input, and check the "nested deeper than 64 levels" message on both paths.